Importing a fuzzy-engine file fails or garbles names when the file begins with a UTF-8 byte-order mark, or when it is an older file saved in Windows-1252 (for example a variable called "Änderung"). Import should accept both and yield proper UTF-8 names.

Right now Import takes the string_view and hands it straight to the raw-engine parsing inside the try block. A leading UTF-8 BOM therefore reaches the parser as three stray bytes at the front of the first line. A Windows-1252 byte such as 0xC4 becomes part of a name even though it is not valid UTF-8. I want to normalise the text once at the entry point so that every format (Fll, Fis, Fcl) benefits and the parsers can keep assuming clean UTF-8.

My plan is to copy the input into a std::string and drop the BOM if it is present. Then I check whether the text is valid UTF-8 by decoding it to code points with the helpers in Text.h, re-encoding, and comparing the result with the original. This relies on the decoder probably replacing invalid sequences, so a mismatch means the text is not valid UTF-8, and only then do I convert from Windows-1252. Valid UTF-8 and plain ASCII pass through unchanged. Empty text must still produce the existing "no engine" result. The test pins the combined case: a BOM followed by 0xC4 must give the name "\xC3\x84nderung".